The choice of which header lines are actually sent is repeated in several places: the rules' filtered copy when they changed something, otherwise the lines as received. The test for header rule order reads only the filtered copy, so it sees nothing when no rule touched the header. One shared answer to "which lines go out" is wanted, usable by tests too.

Right now hs_pass_lines and hs_every_passes each repeat the same ternary. If HEADER_FILTERED is set they use filtered_headers, and if not they use headers. The RuleOrders HeaderFilter test walks header->filtered_headers directly. When the rules leave a header unchanged, the flag is probably clear and that list is probably empty. In that case the test would be checking the wrong list and could agree with an empty expectation for the wrong reason. Since the sender and the test decide separately, they can drift apart.

I'll put the choice into one exported function, header_lines_sent, declared in the header next to the other record helpers with a comment stating the rule. Both static helpers in this file will call it, and the test will iterate over its result. Exporting one accessor fits better than having the test copy the ternary, because then the test checks the same choice the sender makes. The function returns a const reference into the HEADER, so callers must not keep it after the header is freed. The test should cover a direction where no rule changes anything, and expect the lines as received there.